The widget snapshot is always written to, and read from, a data folder that is fixed inside the snapshot code. The app and the widget host should both use the data folder the app's store is already configured with. Then they agree on one location, and tests or other setups can point both at their own folder. The widget kind used for reload requests should also be named in a single place shared by the app and the host.

Today AppViewModel::publishWidgetSnapshot calls WidgetSnapshotStore::write with only the snapshot. The store works out the file path itself through url(), which is built from the global dataFolder(). The widget provider falls back to the same global path when it gets no path of its own. So the location is decided in two separate places and cannot be swapped out. The snapshot API now takes the data folder explicitly. On the app side I pass m_locationService.store().baseURL(), because that store already knows the app's data root. That needs the vesk_store header. Passing the folder in is better than keeping a global, because the writer and the reader can then agree by construction.

The reload call uses WidgetReload::kWidgetKind and the host compares against LumoraWidget::kKind, so the kind lives in two names. I switch both to a single kWidgetKind. Where that constant ends up being declared still needs a look. The write-failure behaviour stays as it is: m_publishedState is reset so the next state retries, and the reload is still sent either way.

A test should check two things. A published snapshot must land at WidgetSnapshotStore::path of the store's base folder. A failed write must still emit widgetSnapshotPublished and then retry on the same state.